When a service dialog writes values to the meter and the change journal fails to confirm the entry afterward (for example, because another program holds the journal at that moment), the value still reaches the meter. But the dialog just closes with OK and says nothing. The operator never learns that the journal entry stays unconfirmed.

Each write that reached the meter but whose journal entry was left unconfirmed should be reported as a warning, in write order, before the dialog closes. If a later write in the same batch fails, those notes should appear alongside the failure.

MeterDialog::StartWrites runs a list of MeterWrite through batch.Write on the worker. Only the first outcome that is not ok is kept, formatted with WriteFailureText into the shared Result's failure string. An ok outcome can still carry a message, and today that message is dropped. On success, op->Start gets nullptr as its completion, so the dialog closes with OK and nothing is shown. The session's journal layer apparently reports an unconfirmed entry through WriteOutcome::message on a write that otherwise succeeded, and that is where the information gets lost.

I'll add a QStringList of notes to Result. The worker appends every non-empty outcome.message from a successful write. On the UI side, a completion lambda passed to op->Start walks the notes and calls ShowMessage for each. I am relying on that completion running on the UI thread after the step succeeds and before the dialog is accepted, since the final true argument seems to mean "close on success". That ordering needs a check in DeviceOperation. I'll also update the header comment on StartWrites to say the dialog closes after showing what the journal could not record.

The alternative the code suggests is folding the notes into the failure path, or showing them from the worker. Showing them from the worker is out, because Result is documented as written by the worker and read on the UI thread only after the worker ends. Treating an unconfirmed entry as a failure would be wrong, because the value is in the meter and the dialog should still close with OK.

There is one edge case. Say an earlier write succeeded with a note and a later one fails. The dialog stays open and only the failure text reaches the user, which would lose the earlier note. So the failure message becomes the failure text first, followed by the accumulated notes, joined with newlines. The completion lambda does not run in that case, so nothing is shown twice. Dialogs with several writes, such as CSerialNumberDlg with serial number and version letter, must report each note in write order.

For the test I need an unconfirmed entry that happens every time, not a timing-dependent lock. I'll open the journal with JournalDb::Open in Write mode so the schema exists. Then, through a separate QSQLITE connection, I'll create a BEFORE UPDATE trigger on entries that raises an abort. Inserting the entry works but completing it fails. I'll close and remove that connection before the session uses the journal, set a short busyTimeoutMs, and start.

The test should pin down several things. First, CCalDlg with a new year yields exactly one message. Second, CSerialNumberDlg yields two, for entries 2 and 3 in order. Third, each message starts with "Błąd dziennika zmian " plus the journal path and ends with " Zapis dotarł do miernika; wpis nr N dziennika pozostał niepotwierdzony.", with the Warning icon. Fourth, all messages exist by the time QDialog::finished fires, and the result is Accepted. Finally, the simulated meter holds year 2011, serial 18 and letter 'C', and the journal lists three entries, all still Pending.